A multiline register (tabbed pages) with tabs on the top or bottom breaks its tab rows at the pages' width. When the pages are narrow, that is only as wide as the widest tab, so the tabs pile into many short rows even though a normal window could hold far more per row. Narrow pages should not force this. Tabs should wrap at a sensible common window width, but never below the widest tab.

Right now the dispatch path for tabs along the top or bottom sets the multiline width to the larger of the widest tab plus twice kLead and mm->defWidth, which is the pages' width. It stores that in d->wrapWidth and adds the band depth to the top or bottom inset. So with small pages and many tabs, the break width drops to about one tab. The register gets very tall, with one tab per row. The single-row case uses `all + kLead` and already works, so I leave it alone.

I plan to add a third term to the max: the single-row width, capped at a fixed wrap width. I'll add a constant kWrapWidth of 400 beside the other layout constants. If all the tabs fit within 400, the register is as wide as one row. If they don't, rows break at 400, unless the pages or the widest tab are wider, in which case those still win. I'm not simply forcing a minimum register width. That would widen a register whose few tabs already fit in less space. I'll use std::max with an initializer list, which needs every term as a long, so I cast widestTab. A test should check three cases: narrow pages with many tabs wrap at about 400, few short tabs give one row as wide as the tabs, and wide pages still set the break.